Palette TIFFs decode to the wrong colours. A picture saved by Pillow stores its 8-bit colour map as v * 256. Decoding it gives colours one level too dark from v = 129 upward, so it no longer matches the PNG it came from. Files from libtiff's own tools or ImageMagick, which store v * 257, come back correct. The TIFF plug-in should give back exactly the written colours for both writers. The reference comparison currently has a special tolerance for "tiff-palette-" fixtures, and that tolerance should no longer be needed.

Today `Decode` calls `RoundColourMap` before handing the file to `TIFFRGBAImageBegin`. For a palette image of up to 16 bits, that function scans the colour map. If any red, green or blue entry is above 255, it rewrites every entry in place with `SpiRound16`. libtiff then sees only small values and takes them as they are. The aim was to round rather than cut, but rounding divides by 257. A map written as v * 256 gives (256v)/257, which falls one below v once v reaches 129. That is exactly the Pillow case. The v * 257 case rounds back to v, which is why ImageMagick files look fine.

The simplest correct answer is to drop the rounding entirely and let libtiff do its own conversion, which keeps the high byte of each 16-bit value. The high byte of both v * 256 and v * 257 is v, so both writers come back exact. I could instead tune the rounding to guess the writer, but any divisor other than 256 goes wrong for one of the two encodings. The plain shift is the one rule that serves both. So `RoundColourMap` goes, along with its call in `Decode`. The header comment that promises a rounded colour map must be rewritten to explain why palettes are left to libtiff. The grey routine `PutGrey` stays as it is, since that loss is separate. I should check that `SpiRound16` still has other users before touching its declaration. It probably does, for grey.

On the test side, the WIC expectation that allowed palette fixtures a difference of 1 (“cut to 8 bits, not rounded”) becomes unnecessary, since our output now matches that cut too, so it goes. A new test should decode one 8-bit palette picture written by both Pillow and ImageMagick. It should check the size, then require the rows to equal the source PNG byte for byte. That pins the v ≥ 129 case that rounding broke.